The 8-bit reduce asks for a buffer far larger than its input. It holds a float32 copy, a float work area and reduced floats, which squeezes large tensors. Sum, mean and product may also come out one off from the reference at a half, so the tests allow a tolerance of one. Max and min go through the same float path for no gain. The buffer should shrink to three times the 4N input, and results should match the reference exactly. The tests must show this, including that nothing is written past the buffer.

Right now the plan test checks the buffer layout of the float path. There are 512-byte-aligned offsets for floats, work, reduced_floats and reduced_bytes. floats must be at least T, work at least floats + 4T, reduced_floats at least work + 8T, reduced_bytes at least reduced_floats + 4K, and buffer_bytes must equal reduced_bytes + K. That is well over a dozen bytes per input element. In run_case, sum, mean and product may differ from the reference by one, and only max and min are held to zero tolerance. No test checks that the layer stays inside the buffer it asks for.

The firmware is moving to a leaner design. Max and min work on the 4N words directly. The other methods convert to 1N bytes and reduce in float32 pieces, storing bytes with rounding half away from zero. The buffer becomes three 4N-sized areas. So the plan no longer has the float offsets, only the 4N size, the 1N size and buffer_bytes. The plan test has to follow: per = total / shape[0], the 4N size is (shape[0] + 3) / 4 * 4 * per, and buffer_bytes is exactly three times that. I check equality rather than a lower bound because the header states the buffer is 3 x bytes4n.

Checking the plan's arithmetic alone is not enough. What matters is that the layer never writes past buffer_bytes. In run_case I compute the plan with reduce_fix8b_plan_of, using the same shape, axes and keep as the call. I write a 256-byte 0xa5 sentinel at kDataBuf + plan.buffer_bytes before running, then read it back after. The output already has a 0xee guard byte, so this mirrors it. I should confirm that this sentinel cannot overlap kDataOut or the input for the largest case. The API test does the same at three times the input behind its buffer. The refusal case there probably needs its far address moved to match the smaller 72-byte buffer.

On exactness: once each float32 piece sums exactly for these inputs, the stored byte is determined. The tolerance then only hides bugs. I compare the raw bytes for equality. For signed data, equal bytes mean equal int8 values, so there is no need to branch on is_signed.

The new cases target the new code paths. A batch of 5 reduced by min, unsigned, with kept dims leaves a partial last 4N word. Its unused slots must get the neutral byte, or stale bytes win the fold. Max over batch and rows, unsigned, with the batch dropped, checks the byte fold plus a non-kept output. Sum and mean with non-adjacent reduced runs force the transpose. Mean also reduces the batch. Min over batch and a width of 130, signed, combines the transpose with a partial word of 5 items. A product over a batch of one checks the smallest batch word. Together they cover each method, and between them keep on and off, signed and unsigned.

The test should pin down several things. The plan's sizes must be exact. Every output element must equal the reference. The guard byte behind the output and the sentinel behind buffer_bytes must both stay untouched. That last check is what holds the new three-times-input promise to what the layer actually does.